The SDL backend tests keep their own private recording window procedure, message log and tick counter, while the other platform tests share common recording helpers. That duplication invites drift. The biggest tests also check several unrelated behaviours at once: waiting with keyboard translation, and minimise/restore with closing. When one of them fails, it is hard to tell which behaviour broke. Some checks are also hard to read when they fail. The SDL tests should use the shared recording support, each test should cover one behaviour, and the assertions should say clearly what went wrong.

Today this file defines its own globals: a seen vector of MSG, an onTick callback and a ticks counter. TestWndProc handles WM_TIMER by calling onTick with an ever-increasing tick and posting quit when it returns false. It records every other message and posts quit on WM_DESTROY. SeenOf and WParamsOf filter that log. The window and menu tests already share a recording procedure that logs every message and then gives a hook the chance to handle it. The support code has just moved into its own directory, so this file is the odd one out. I want MakeWindow to register support::RecordingProc and to drop the local copies.

The shared procedure has no timer concept, so RunLoop has to turn the tick callback into a hook. The hook handles WM_TIMER by calling tick and posting quit when tick says stop. It posts quit on WM_DESTROY. It returns true for both, with a result of 0, so neither reaches DefWindowProcA, which matches the old handling. The counter moves into the lambda as an init-capture, so each RunLoop call starts at zero instead of relying on SetUp. I should check that no test runs more than one loop and depends on the count carrying over. One difference is that the shared procedure records WM_TIMER too, where the old one never logged it. Every query here filters by message type, so that is harmless. I also need to confirm that the shared WParamsOf still reduces WM_COMMAND to its LOWORD the way the local one did. SetUp now clears support::seen and resets support::hook. Loops over the log use support::Seen instead of MSG.

Next I split the combined tests. The first test checks waiting: five short waits that never end before their deadline, then a kNoDeadline wait that returns because input is queued. Before, that second wait ran after a dozen keys were already queued. Now it needs its own input, so I push a single key first. Keyboard translation and Alt-menu selection become their own test, with an unchanged body apart from the moved wait and the support::Seen type of the key-down log.

The minimise test currently pushes a close event after restoring and relies on WM_DESTROY to end a loop bounded at 50 ticks. It also expects SC_CLOSE at the end of the WM_SYSCOMMAND list. I stop pushing the close and bound that loop at tick 6, so it only has to span minimise, restore and the title check. The expected list then becomes SC_MINIMIZE then SC_RESTORE. The SdlId lookup leaves with it. A new test pushes SDL_WINDOWEVENT_CLOSE on the first tick. It expects exactly SC_CLOSE as the system command, one WM_CLOSE, one WM_DESTROY, and that the backend no longer has a native window for the handle. The 50-tick bound stays only as a safety net.

For readability, the width*1000+height and width*100+height packings become comparisons of std::pair values. The combined resource-and-decode ASSERT_TRUE becomes ASSERT_NE on the resource followed by the decode assertion. A failure then names the size or the step that broke.

None of this changes backend code, so the test expectations stay the same apart from how they are split up. What the tests should pin down is unchanged: a wait ends no earlier than its deadline and returns at once when input is queued, keys map by scancode place, and the scaled image and click positions behave as before. A minimised window shows the client origin as its 32 by 32 icon. Closing runs through SC_CLOSE, WM_CLOSE and WM_DESTROY exactly once each and releases the SDL window.